The helpers that give a + b and a * b as if computed in long double and then rounded to double are meant to avoid long double on the common path. Today they fall back to long double every time the exact rest is exactly half a unit in the last place. That is a true tie, and long double holds it unchanged and then rounds to even, the same as the double operation. Such ties are frequent, for instance in sums of operands one binade apart. Those cases should return the double result directly, and the results must stay the same.

matchesExtendedRounding takes the once-rounded double, the error (exact value minus the rounded one) and a margin in bits. After refusing the special cases (specials, powers of two approached from below, values outside the range where the split products are exact), it accepts only when the distance between half a unit and the absolute error is strictly greater than the margin. The margin is there because the error is known only to within 2^-marginBits of a unit, less half a long double unit, and a nearby midpoint could make double rounding differ. For sums and products the rest is exact, yet an exact rest of half a unit gives distance zero, which fails the strict test. So every true tie falls back to long double arithmetic, which is slow and unnecessary.

When the rest is known exactly and equals half a unit, the value is a true midpoint with at most one extra significant bit beyond the double. Long double has more precision, so it holds the value as it is, and rounding that to double is round-half-to-even on the same tie. That is exactly what the hardware double operation already did to produce rounded. The two paths agree. Only an inexact error near the midpoint is dangerous, because the true value could sit on either side.

I'll add a defaulted parameter exactError (false by default) so existing callers with approximate errors keep today's behaviour. When it is true, I also accept distance == 0. I won't loosen the margin in general. Any nonzero distance below the margin still refuses, even for exact errors, which is conservative. extendedSumRounded and extendedProductRounded pass true, since exactSum and exactProduct give exact rests within the range the function already checks. The doc comment needs to say that ties reached exactly are accepted. The earlier refusals, subnormals and powers of two from below among them, still run before the new test, so the tie acceptance never reaches those cases.

Tests should check that sums of operands one binade apart whose exact result lands on a midpoint return the same value as the long double computation, for both round-to-even outcomes. A product tie should get the same check if one can be built. Near-tie cases with nonzero distance under the margin should still match. Calls without the flag should still refuse a zero distance.